Several test files build a history Answer the same way, filling in question, text, notInDocs, language and date by hand. Each copy can drift, and every change to the Answer record means editing many places. Tests should share one way to build such a history entry.

In the CLI gaps test, a lambda builds an Answer field by field. The text is the "not in docs" sentence for the language, or "At 7 [1]." otherwise. The date is one hour ago. The lambda then serialises the Answer with toJson and a newline into history.jsonl. The real-server test, the views test and the gaps unit test each have a near-identical copy. The gaps test also sets templateId and overrides the text. I will put one builder in the shared test fixtures. It takes question, notInDocs, language, date, and an optional templateId that defaults to empty.

I am not making a builder that returns the finished JSONL line. Some callers need the Answer object for History::append, and one changes text afterward, so returning the Answer fits every caller. The date stays a parameter because this test uses one hour ago while the others use now or a fixed day. The CLI test should still produce the same lines, so the gaps output it checks stays the same. The test file probably needs the fixture header included if it does not already have it.